The camera and ray setup code does not match the project's formatting style. A one-line function body and a hand-wrapped direction expression differ from how the formatter lays out the rest of the code. I want it reformatted with no change in behaviour, so later diffs stay clean.

Right now resetCameraFrame puts its whole body, the assignment frameComputed = false, on the same line as its signature. In initRay, the else branch computes direction from the angles a and b as a sum of three scaled vectors: leftvec, looking_up and viewvec. That expression is wrapped by hand across two lines. The project's formatter probably allows a wider column limit and does not put short function bodies on one line, so running it over the file would keep producing noise. I'll expand resetCameraFrame into a normal braced body and re-wrap the direction assignment so the whole right-hand side sits on one continuation line after the equals sign.

This is whitespace only. The terms and operators stay in the same order, so there is no change to floating-point evaluation, and VecNorm and the assignment to primary.direction are untouched. No new test is needed. The existing rendering output should stay byte-for-byte identical, and confirming that is the check. Other files may need the same formatter pass, and that still needs a look.